When the service is running and someone runs `once`, or two processes start against the same installation, both can run a sync pass at the same time. The only guard is in-process, so entries could be sent to Google twice. A pass must keep passes of other processes out. The service should refuse to start one and retry at a later tick. `once` should wait a bounded time, then give up with a clear message. A lock file must not be removed while another process holds it.

Today startPass takes only SyncLock, which lives inside the process, so a second process on the same ZazariSync.pid never sees it. clearLockFile is static and calls setLock(false) without checking anything. That means it could delete the file under a live holder and let a second pass take a fresh lock. I want a cross-process lock on the same file as ZazariSync.pid, held in an optional member and built lazily from TZazariSync().lockFileName(). clearLockFile then stops being static: it runs only when there is no SyncroThread and the lock can be taken, and it gives the lock back afterwards. startPass must release both locks on every early failure, and SyncroThreadTerminate releases the pass lock along with SyncLock.

For ticks a plain tryAcquire is enough. Refusals are logged and the next tick retries. RunOnce should wait instead of failing at once, so ServiceTiming gets a wait bound. It is 120000 ms by default and two minutes under withMinute. runOnce therefore has to read the timing from the environment. Tests should show ticks refusing while another holder exists and running once it lets go. They should also show `once` exiting with status 1 and sending nothing while the lock is held, then succeeding after release.